The exitWithUnsavedWork GUI test is fragile. It assumes the exit question gets confirmed every time, so its result depends on whether the web engine lets the page ask its leave-page question again after the user chose to stay. The test should give the same result either way. It should also check that a cancelled exit really leaves the app running and logged in.

Right now the simulated person presses Ok whenever the dialog text equals exitQuestion, or whenever `leave` is set, and presses Cancel otherwise. After the user chooses to stay on the page and then exits again, the exit question gets confirmed a second time. What happens next depends on whether the engine lets the page raise its beforeunload prompt again, and that behaviour probably differs between engine versions. The final step only checks that three dialogs were seen and that the last one was the exit question. It never checks what actually followed.

I'll count the exit questions. The first one is confirmed and any later one is cancelled, while non-exit dialogs still follow `leave`. That way the second exit never reaches the page, so whatever the engine does about re-asking no longer matters. I then need to pin the outcome: wait until no visible dialogs remain, check that person.seen is still 3, that f.ended is 0, and that the client flow state is still LoggedIn.